When a CLI command such as clock, counters, calibration, a settings write or the remote command fails, it always reports "No answer from module N on PORT". That is misleading when the module did answer but the reply was unusable: a wrong CRC, too many bytes, or an echo that does not repeat the write. The user cannot tell a silent module from a noisy line or a module that refused the value. The message should say "No valid answer" and name what was wrong, and keep "No answer" only for real silence, the remote command included.

Today every failed read or write in this file other than the remote command's ends in noAnswer(target). That function only knows the address and port, so it always prints "No answer from module %1 on %2". The remote command builds its own copy of the same sentence with "to the remote command" spliced in. Both cases lose what the link actually saw. The connection's Link already keeps the outcome of the last exchange, so the information exists; it just never reaches the message.

I'll give noAnswer a Link argument and let it branch. If lastOutcome() is TrafficRecord::Outcome::NoAnswer, it keeps the plain "No answer " wording. Otherwise it says "No valid answer" and appends lastOutcomeText() in parentheses. I could instead have each caller check the outcome itself, but that would repeat the same branch in sendSetting, runClock, runCounters, runCalibration and runRemote. Keeping the branch in one helper keeps the wording uniform.

The remote command's preposition differs ("to the remote command from" against plain "from"). So I'll add an optional const char* that defaults to "from " and have runRemote pass its phrase. That lets me delete the duplicated string there. I'm assuming lastOutcome() describes the exchange that just failed. That holds as long as no later traffic runs between the failing call and the message. In these paths reportLost() runs first, and I should check that it does not touch the link's outcome. Callers that wrap the text in told() or prefix it with "Setting failure!" / "Time setting failure!" keep those prefixes unchanged. The write-config path does its own judging, and its "write stopped" message stays as it is.

The tests should drive the maintenance and remote commands against a peer that answers badly and check the whole of stderr. Remote start with garbage should give "No valid answer to the remote command from module 1 on … (wrong CRC)". module-password with a differing value should give "Setting failure! No valid answer from module 1 on … (answer does not repeat the write)". clock --set answered twice should give "Time setting failure! … (too many bytes)". The echo rows must still exit 0 with empty stderr. The existing write-config rows should keep passing, with the "Configuration written" check limited to that command.